Saving a client dataset to its cache file takes far more memory than it should. Today the save first makes a full copy of every row, every log entry and the pending apply changes, and then builds the whole file's bytes in memory before writing them out. For a large dataset that means holding the data about three times at once, and a save can fail with "out of memory" on data that otherwise fits. Saving should write the file directly from the dataset's own state. The file format must stay the same, and so must the durable all-or-nothing replacement.

Right now SaveClientDataSetToFile asks the dataset for SavePacket(). That call copies the field definitions, every stored row's values, each log entry's Before vector and the Applying changes into a TNClientPacket. The function then serializes that packet into a QByteArray through a QDataStream and passes the bytes to ReplaceFileDurably. So during a save the rows exist in the store, in the packet, and again as serialized bytes. The preset "out of memory" error text only hints at the cause when the stream fails.

I want to remove both extra copies. For the byte buffer, I'm adding a ReplaceFileDurably overload that takes a callable and gives it a write-only QIODevice over the new file. I keep the existing QByteArray overload for other callers. The callable returns false to give up, and a failed write makes all later writes fail too, so checking QDataStream::status() once at the end is enough. The system's reason then reaches the error text from the replacement itself, so the error string starts empty. For the packet copy, I'm not going to change SavePacket to return something lighter. The dataset gets read-in-place accessors instead: NextKey(), StoredRowCount(), ForEachStoredRowByKey and ForEachLogEntry. These sit alongside the FieldDefs(), SavePoint(), PendingApplyId() and PendingApply() that the writer also calls. Visitors fit better than exposing m_store, because the store now holds shared TNRowValues rather than plain vectors, and the visitor can hand out a plain vector reference.

There are edge cases in the ordering and the counts. The row count written must equal the number of rows visited. For the log, I write SavePoint() as the count, which assumes the log holds exactly that many entries. That still needs a look. Log entries are also the tricky part: an insert's Before is now a null pointer, so ForEachLogEntry has to pass an empty static vector in its place. That keeps the old file layout, where an insert was written with empty Before values. Rows must still be visited in key order, which iterating the std::map gives.

A test should save a dataset that has inserted, modified and deleted rows and a pending apply, then load the file back and compare the rows, the log, the next key and the apply state. It should also check that a failing write, such as a full disk, leaves the old file untouched and throws EDatabaseError carrying the system's reason.